Exporting a table to TSV or XML builds the whole file text in memory before anything is written. For large tables this uses a lot of memory. Exports should write the file piece by piece as the data is produced. A failed or cancelled export must still leave no file behind.

Today writeNewFileBytes hands writeNewFile a callback that calls createFileWithBytes on the temporary path with a head and a body. Both are complete strings, so a caller such as the table export has to build the entire file text first. I want a streaming variant, writeNewFileStreamed. Its caller gets a sink and pushes string_views into it. Inside the writeNewFile callback I open the temporary file with O_WRONLY | O_CREAT | O_EXCL, and each sink call does writeAll on it. If the open, any write, or the final closeNow fails, it throws "Cannot create file" with the path and the error. writeNewFileBytes then becomes a thin wrapper that sinks head and then body, so its callers stay unchanged.

Because writeNewFile owns the temporary, an exception thrown by a write or by the producer itself should probably leave nothing behind, as it does today. The test should check three things. First, a million bytes delivered in ten pieces arrive whole. Second, a producer that throws midway leaves only the earlier file in the folder. Third, when an RLIMIT_FSIZE cap (with SIGXFSZ ignored) makes a later write fail, the message reads "Cannot create file "<path>". File too large" and no partial file remains. The TSV and XML exporters then need to write through a block writer into this sink.